When `duplora-cli run --json` reports a refused task, the outcome reason and its message are pieced together in the command-line runner, not by the run itself. That runner re-reads message numbers and passes in a separate check result. It even finds an invalid mask's error by its position among the result lines, so one extra or missing line breaks it. The reason codes and messages scripts depend on should come from the run's own record of why it was refused. The JSON and stderr output should then agree, and stay correct however the run is started.

Today `ClassifyRun` decides mostly from `run.Outcome` and a separate `CheckResult`. For `NotRun` it picks "no_operation" or "invalid_folders" from the check. For `Unreachable` it returns "share_connect". For `Skipped` it looks at `run.Refusal` for same_folder, versions_folder and delete_limit, and anything else there becomes "safety_test". For `Cancelled` it checks two loose flags, `InvalidMaskFound` and `HostMissing`, before saying "cancelled". `RunReportJson` then takes a `message` from the caller and falls back to `RefusedLine` only when that is empty. The caller builds that message from message numbers, the share error, `MsgFill(191, ...)`, or the line at `firstLine + 2`. So the reasons live in three places: the check result, two booleans, and the refusal enum. Their wording lives in the CLI.

The fix is to let the refusal reason carry the whole story. Every way a run is refused before any file operation gets its own reason value, and the run sets `RefusedLine` to the words. `ClassifyRun` then switches on `Refusal` first. Only when it is `None` does it look at `Outcome` for nothing_to_do, declined, finished, cancelled and error_limit. I considered keeping the outcome-first switch and just adding more nested cases. But the mask and host-missing cases are refusals that happen to end as `Cancelled`, and the outcome-first shape is exactly what forced the extra flags. Reason-first handles those cases without flags. The report loses its `check` and `message` parameters, and the message is always `run.RefusedLine`.

The script-facing vocabulary must not change. A relative root is a new refusal, but it still reports "invalid_folders", as an empty path does. Roots nested one inside the other that the user declines report "safety_test", because they also end as `Skipped`. The invalid-mask comment moves with its case. If `NotRun`, `Skipped` or `Unreachable` ever arrive with no reason set, the function falls through to the final "refused"/"invalid_folders" return. That should not happen once the run always records a reason, and it is worth checking.

Elsewhere, the run steps have to record the reason and `RefusedLine` for every refusal path. That includes the share error text the CLI used to append to message 108, and the log trace for a check note that the CLI wrote itself. I still need to check where that now happens. The CLI runner shrinks to one stderr line driven by `Refusal`, using ": " for cancelled runs and " not run: " otherwise. It now passes the connector to `RunSteps`. The context's `CommandLineRun`/`ScheduledRun` booleans give way to a start kind, which the CLI sets from the request.

Tests should pin each refusal to its outcome and reason string, including the two that fold into older codes. They should check that `message` equals the refusal line: the mask's own error for an invalid mask, the host-missing text, and the share error for an unreachable share. A normal finished or cancelled run should carry no reason or message.